The simulated controller always starts with its built-in parameter values. To test the tool against a controller that already holds particular settings, such as a servo constant, a step value or a negative position, I must first write them through the tool itself, and that defeats the purpose. The simulator program needs a repeatable `--set group/parameter=value` option that presets a parameter on every simulated controller. A malformed or out-of-range setting should be refused with an error rather than ignored, and `--help` should document the option.

Today the command line passes ids, version, series, stroke, type, baud, timing, delay, state, faults, position and workpiece through to each controller's options, and none of these reaches an individual parameter cell. I plan to give each controller's options a list of presets, each holding a group, a parameter and a float value. The controller then holds them in both its working and its stored memory, so they survive the abort and reset the tool ends its downloads with, and only a factory reset clears them. On the parsing side, each `--set` occurrence appends one preset in command-line order. Because `--id 1,2` makes two controllers, the list has to be copied to every controller, not only to the first or the last. The test checks the order and the values on all of them, including a negative value and zero.

The argument is `g/p=value`. I want errors for a missing `=value`, for a missing group before the slash, for a value that does not parse as a number, for a group past the last one (22 is accepted and 23 is not), and for a parameter index past the end of its group, with 0/25 rejected while 0/19 and 3/11 are accepted. Probably the cleanest way is to check the indices against the same per-group sizes the controller's parameter memory uses, rather than a single fixed bound. A group-wide bound would let 0/25 through. These failures go into the existing table of bad argument sets, so each one must produce the parse error.

The help test lists every documented option, so `--set` joins that list. The help text itself needs a line that explains the syntax and says the option can be repeated.